The low-level path guard in util depends on the application layer. It pulls in the app handle, the app state and the project database rows so that it can list registered projects and resolve guarded paths. A utility module should not reach up into the app and the database. I want the app-aware part (gathering registered project paths, finding the data directory, refusing paths outside the allowed roots) to live at the app level. The util guard should keep only the pure path logic. Refusal behaviour and message text must not change, and the guard tests must still build and pass.

Today the util path guard does two jobs. It holds the pure pieces: NUL refusal, lenient canonicalization, relative-path normalization, `allowed_roots`, `any_root_contains`, stem sanitizing and the app-owned-file check. It also holds `is_path_allowed`, `registered_project_paths` and `resolve_guarded_path`. Those three take an `AppState` and an `AppHandle`, lock the database, and call `db::list_projects_with_skills` and `db::list_v2_project_rows`. Because of them the util source includes `app/app_handle.h`, `app/app_state.h` and `db/project_rows.h`. Any code that only wants component-wise containment checks ends up depending on the app and the database.

I will move the app-aware part into an app-level guarded-paths module. Callers like the inventory upsert and the library file code will include `app/guarded_paths.h` in addition to `util/path_guard.h`. I will not keep a free function that re-reads the project list on every call. Instead I will use a resolver object that gathers the registered project paths and the data directory once, computes `allowed_roots`, and then answers `resolve` for each path. The inventory upsert resolves every artifact path before it touches any row, so building the roots once fits that loop better than re-querying the database per path. The resolve steps and message texts stay exactly as they are now: refuse a NUL, canonicalize leniently, throw "cannot resolve path: …" when that fails, and throw "Refused to access a path outside any registered project or AI config directory: …" when no root contains the result. If the data directory cannot be found, only that root is dropped, as before.

In the util source the app, state and project-row includes go away. `is_path_allowed`, `registered_project_paths` and `resolve_guarded_path` leave as well. `is_app_owned_file` and everything below it stay. Every remaining caller of the removed functions still needs a look so it can switch to the new resolver. Some may have relied on `util/path_guard.h` to bring in app types by accident.

The guard test file exercises both layers. The `GuardedPaths` fixture checks resolution under allowed roots, the empty-HOME case and the app's own files. It will now need `app/guarded_paths.h` alongside `util/path_guard.h`. Its helpers, probably `guard` and `can_widen_guard`, should go through the new module rather than the removed util functions. I want the expected strings in those cases to stay the same. That pins down that moving the code did not change a single refusal message, including the NUL case rendered as `\0` and the "cannot resolve path: " case for empty input.

While I'm in the file I will run the formatter over it. Several case tables were hand-aligned into multi-column rows, and some lines run past the column limit: long expected strings, the `allowed_roots` call and the `EXPECT_EQ` with the full refusal text. The formatter will put one case per line in the normalize and sanitize tables. It will re-pack the roots table, wrap the long initializers and realign the trailing comments in the symlink fixture. None of this changes a value, so the reformat carries no risk to the assertions.

The edge cases the tests must keep pinning down are these. An empty HOME drops the assistant folders. Roots of "/", "//", ".", relative paths and the empty string never widen the guard. Symlinks that lead out of a project are refused under their resolved target. A path through a missing directory with ".." cannot be resolved. The app's own data files are never treated as artifact targets.